The forum panel and the search panel each lay out the thread list, the browser and the paging controls in their own code, nearly the same in both. Each can also reset the page-number edits on its own. One shared layout should serve both panels, so they cannot drift apart and each panel's resize code gets shorter.

Today CPageForum::resizeEvent fits the board's list columns the first time it gets a real size, using its own m_fitted flag. It then places the list and the controls with local edges and part helpers, and kWidestPageCount sizes the page-count label. The search panel probably repeats this. The board already owns the list, the browser, the five paging buttons, the label and the edits, so it should place them itself. It should also own the fit-once flag. I'll give ThreadBoard a layOut(panel size, page-count left fraction) and a resetPageNumbers. The label's left edge is the only thing that differs between the panels, so that is the parameter. edges and part move to a shared PanelGeometry header so both the board and the panel can use them.

Edge cases: a zero or negative width or height must return early and must not use up the one-time fit. A larger font must keep a button's full width, and the label must leave room for the widest page count. The browser takes the same rectangle as the list and is stacked under it, so showing the list again covers it. The expert-field enum moves into CPageForum, and the panels' identity lookup goes through MainFrameInterface::currentIdentity. Tests should check that the fit happens once, on the first positive size, that the list and browser rectangles are equal, and that the label starts at the given fraction of the width.